When the program is started with an itinerary line, the unattended run happens inside the window's loading step. So "&Fine" and the exit code depend on flags about whether the event loop has started yet. The start-up run should instead be an ordinary run that the program carries out once loading has said what was asked. The window should show its progress and offer "&Annulla", and "&Fine" should end the program at once, reporting the abandoned run's outcome. Also, a signal that arrives while the confirmation or save dialog is open should close it, decline the run and end the program.

Today `DialogoStampa::Esegui` owns the run through a `unique_ptr<CorsaStampa>`. It builds the hooks, sets the printing layout, runs, then resets the pointer and writes the bottom text. The unattended path reaches this from inside `Form_Load`. That is why start-up needs `terminato` and `ciclo`: `Termina` can only exit directly once the loop is running, and otherwise it defers to `Esci(UltimoEsito)` after loading. I want `Form_Load` to only decide what was invoked, either a request or a refusal text, and return it. Start-up then runs the request itself, so `Termina` can simply exit, passing the outcome of a run it abandons.

For start-up to run a request with the window around it, the dialog's setup and teardown have to be reachable without `Esegui` owning the run. I split it into `Ganci()`, `InizioCorsa(corsa)` and `FineCorsa(esito)`. `Esegui` becomes a stack `CorsaStampa` plus those three calls. `corsa_` becomes a non-owning pointer, so `Corsa()` stays valid for "&Annulla" while either caller's stack run is alive. I considered keeping the `unique_ptr` and handing ownership in, but then start-up could not keep the run and its outcome under its own control. `FineCorsa` must read `Incustodita` from `corsa_` before clearing it, because the request is no longer in scope there. If `corsa_` is already null, it falls back to attended and shows the end text. `AnnullaStampa` is still reset at the start of each run. The early return when a run is in progress stays.

In `AvviaStampa` I place a `PreparazioneCorsa` before `Conferma`, so that a signal during the confirmation or save dialog closes them and ends the program as a declined run. Its exact mechanism still needs a look. Tests should check several things. A start-up line shows progress and exits with the run's outcome. "&Fine" mid-run exits with the abandoned outcome. `Corsa()` is non-null only between `InizioCorsa` and `FineCorsa`. Unattended runs leave the bottom text empty. A signal during the dialogs ends the program.